The first page starts loading as soon as the window is built, while the rule that blocks link pings is still being compiled in the background. Until that compile finishes, a page link could send a ping. The first page should only load once ping blocking is in place. If the compile fails, the page should still load. If the window closes first, no load should happen.

Today block_pings is called from content_manager. It starts compiling the rule into a store and adds the rule to the content manager only once the compile is done. Meanwhile build calls webkit_web_view_load_uri right away. The header comment claims the rule lands "well before a page can be clicked", but that is timing luck, not a guarantee. So I'll give block_pings a completion callback, `ready`, that runs on the loop thread. It runs after the rule is added, and also after a failure, so a broken cache never leaves the window blank. build then passes a lambda that loads the URL. Moving the call out of content_manager and into build is what lets the load wait on it.

The risk is the window being destroyed before the compile ends. I'll give the window a GCancellable, cancel it in the destructor, and have block_pings promise never to call `ready` after cancellation. The lambda also checks destroyed_, in case the widgets are already gone but the object is not. Tests should check that the load starts only after the rule is added. They should also check that a compile failure still loads the page, and that destroying the window mid-compile never calls back.